The page's shown address, which is built from the page path plus its request suffix, can misrepresent the request. A variable or field whose key or value holds a "|", an "=" or surrounding blanks parses back as a different request, so copying or reloading that address would send something the user never sent. Such pairs should be left out of the displayed address. The request kept for a reload should still hold them unchanged.

Today page_url_default copies page.request and drops only the fields whose keys are in page.request_masked. It then hands the rest to format_request_suffix and appends the result after a backtick. The suffix format is plain: items split at "|", the first "=" ends the key, and blanks at either end are trimmed. So a value like "a|b=c" comes back as two pairs, a key containing "=" splits early, and a value with leading or trailing spaces loses them. I don't want to add escaping to the format, because that would change what other addresses mean. It is simpler to check each pair by writing it as a single suffix item, with the "field." prefix for fields, and parsing it back with request_data_from_spec. A pair is kept only if exactly one entry comes back, in the right list, with the same key and value.

One more case is not covered by that round trip: the entry's own trim may remove more than ASCII blanks. I also compare trim_unicode_space(value) against the value itself. Vars get the same filter as fields. Masked fields are still dropped as before. page.request itself is untouched, so a reload still sends everything. Tests should cover a value containing "|" or "=", a value with padding, and a value with Unicode space at its end. In each case the address should omit the pair while a reload still sends it.